The GRU forward and backward routines in this C source do not follow the project's formatting convention. The rest of the codebase puts a space between a function or operator name and its opening parenthesis, for calls, definitions and `sizeof` alike, but this file writes them tight, as in `sigmoid(v)` or `memset(dwi, ...)`. That inconsistency adds noise to reviews and to formatter runs. Please bring the file in line with the house style so it matches its neighbours. Behaviour, signatures and numerical results must not change.

The file defines a `sigmoid` helper plus `gru_forward` and `gru_backward`, both parallelised per batch element with OpenMP. The forward pass computes the r, z and n gates for each of the H hidden units. It stores them in `cache` together with the hidden part of the candidate, updates `h` and copies it into `hs`. The backward pass zeroes the per-batch `dwi` and `dwh` buffers with `memset` and then walks time in reverse from a zeroed `carry`. None of that is wrong. The only problem is spacing: every call and definition is written as `name(`, while the style I am aligning to wants `name (`, and `sizeof(double)` should read `sizeof (double)`.

The fix is purely whitespace. I add the space before the parenthesis in the `sigmoid` definition and its uses, in `tanh`, `exp`, `memcpy` and `memset`, in `sizeof`, and in the two function definitions. When the opening parenthesis of `gru_forward` and `gru_backward` moves one column right, their continuation lines need one extra space of indent so the parameters still line up under the first one. I could run a formatter over the whole file instead, but that might reflow more than I intend, so I keep the edit to call sites and definitions.

Some spots need care. The OpenMP pragmas use `num_threads(threads)` and `schedule(dynamic, 1)`. These are clause syntax, not function calls, and I leave them as they are. Casts such as `(long) b` already carry a space. Array indexing and arithmetic grouping are not calls and stay unchanged. `sizeof h` has no parentheses, so it is fine as written. Parts of the file outside these hunks, such as the includes and the rest of the backward loop, probably need the same pass. I should check them so the file ends up consistent instead of half converted.

Nothing in behaviour changes: signatures, the cache layout of 4 × H per step, and the `dynamic, 1` schedule all stay the same. A test therefore only needs to confirm that the file compiles with and without OpenMP. Any existing numerical test, for example forward outputs or a finite-difference check of `gru_backward`, should give bit-identical results before and after. Other files with the same style issue may be handled separately.